Opening a store read-only is asked for in two different ways. SQLite takes a SQLite-only access enum, while PostgreSQL takes a bare `readOnly` boolean whose `true`/`!write` meaning is easy to invert at call sites. Both backends should accept the same access choice, so a reader's session stays read-only whichever database backs the store.

Right now `OpenPostgres` takes `bool readOnly` and passes it to `PgLink::Open`. After the keepalive and `client_min_messages` settings, `Open` runs `SET default_transaction_read_only = on` when that flag is true. The store opener calls it with `!write`, but the SQLite path is given `write ? SqliteAccess::ReadWrite : SqliteAccess::ReadOnly`. So one concept has two spellings, and the negation is the kind of slip that silently turns a reader into a writer. I'll rename the SQLite enum to a backend-neutral `LinkAccess` in the link header and make `OpenPostgres` and `PgLink::Open` take it, with a default of ReadWrite to match the old `false`. The session setting stays exactly as it is. I'll add a comment saying that it covers every transaction and lone statement, so the server refuses writes. I'm not adding a separate Postgres enum because that would keep the split.

The store opener, the SQLite link and a test that opens SQLite read-only all need to use the new name. The escape header also moves from `engine/` to `base/`, so the include changes with it. A test should pin down that a Postgres link opened ReadOnly has its writes refused, and that the default still permits writes.